Double-clicking a clip with the Select tool is meant to open its note editor, but nothing happens today because openPianoRoll is an empty stub. The editor should open a piano roll for that clip, covering the whole window and in front of everything except the window's resize corner. Its edits should reach the clip only when the user closes it with X. If the clip is deleted while its piano roll is open, the piano roll should close.

Right now the editor's openPianoRoll takes a ScoreComponent pointer and ignores it, so the double-click reaches a dead end. I'll give the editor ownership of a single PianoRollComponent through a unique_ptr, with a getter that tests can use. When a clip is opened, I build a fresh component for it, add it as a child, size it to the local bounds and bring it to the front. Any piano roll that was already held gets replaced. Its unsaved edits are dropped, because notes are only written back when X commits them. A null clip does nothing.

Deleting a clip needs care. The piano roll holds its clip through a safe pointer, so it never writes into a destroyed clip. Leaving it open over a deleted clip would still be confusing, though. So before deleteSelectedClip removes the child component, I'll hide the piano roll if it is editing that clip.

Tests should pin down:
- Select-tool double-clicks open the piano roll at full-window bounds, in front of all children except always-on-top ones.
- Other tools and double-clicks on empty space open nothing.
- Notes are written back only on X, in list order.
- Reopening a clip without pressing X discards the pending edit while earlier committed notes stay in place.